The HTTP fetch helper can only collect a body in memory, always follows redirects, and relies on a fixed overall timeout. The migration wizard needs to download agency pictures of images, so the helper has to do three things it cannot do today. It must write a body straight into a file the caller names. It must be able to refuse a redirect and report its status. It must give up on a server that sends too little for too long, even when there is no overall time limit. The size cap must still hold while a body is being written to a file.

Today the body sink in the fetch appends every chunk to a QByteArray and checks the cap against the body's size. So the cap and the storage are the same thing, and nothing can go to disk. CURLOPT_FOLLOWLOCATION is on whenever MaxRedirects is above zero, and there is no way to turn it off otherwise. CURLOPT_TIMEOUT_MS always takes TotalTimeoutMs, which defaults to 30000. A large picture on a slow but live link would hit that. A silent server is only caught by the total timeout.

I want the sink to count received bytes on their own. The cap check then works the same for memory and for a file, and the result can report a Bytes count even when Body stays empty. When OutputFile is set, I open it WriteOnly|Truncate before the transfer. If the open fails, that becomes the error and curl never starts. A short write fails the transfer through the write callback. I leave the file in place whatever happens. The caller knows where it is and can remove a partial file; cleanup inside the fetch would surprise a caller who wants to inspect it. For redirects, I add a FollowRedirects flag alongside MaxRedirects rather than asking callers to set MaxRedirects to zero. That keeps the limit and the on/off choice separate, and a refused redirect then fails with its 3xx status. For stalls, I use curl's low-speed limit. It only applies when both fields are positive, and the time is rounded up to whole seconds with a floor of one. TotalTimeoutMs 0 then means no overall limit, and that is the documented pairing.

The edge cases are these. Refusing a redirect must leave HttpStatus at the redirect code. An over-cap body written to file must stop with no more than the cap on disk. A file that already exists gets truncated. The error text for the low-speed case needs to say "too slow". I probably need to map CURLE_OPERATION_TIMEDOUT to that text in the result handling, and I still need to check that path.

For tests, the test server needs a picture file, a redirect endpoint, a stream of a given length and a stall endpoint. The first test follows a redirect into a temporary-dir file and checks Ok, an empty Body, Bytes, and the exact contents. It repeats the fetch with redirects off and expects status 302. It then streams 200000 bytes against a 65536 cap, expecting failure and a file of at most 65536 bytes. The second test stalls the server with no total timeout and a 1024 B/s over 1000 ms limit. It expects a "too slow" failure well under ten seconds.